When a runtime error happens inside code pulled in with Include, the message does not say where in the included file it went wrong, and possibly even gives a wrong line. Runtime errors should name the Include line in the main program, then each nested file and its line, the way compile errors already do. Lines in the main program after an Include must keep their own numbers.

Compile errors inside included files already name the Include line and the place in the file, as the existing Include error test expects. Runtime errors carry only a line number, and that number probably comes from the merged source, so code from an included file either reports a line that does not exist in the main program or reports nothing useful. The other test file hints at what is needed: the compiled program keeps a table of included lines. Each entry pairs the main-program line with a text prefix such as "lib.inc line 2: ". A call to reported_line maps an internal line to the line to report and fills in that prefix. Lines before first_included_line, and lines past the table, pass through unchanged. The serialized format gains that table too, so the header bytes in with_code grow.

The test must pin down the nested case. A division by zero in inner.inc, reached through outer.inc, must report "Runtime error at line 2: outer.inc line 1: inner.inc line 2: Division by zero" and exit with 1, after a good call has printed 2. It must also check that a main-program error after an Include, run from the compiled prog directly, still says line 4.